In the depreciation chart window, the keyboard does not land where the user types. When the window opens, and again when the user comes back from the detail frame, focus is not on the chart grid, which is the only part that takes typed figures. Opening the detail frame does not move focus into it either. If the window is closed while a figure is still in the chart's cell editor, that figure should be kept the same way pressing Enter would keep it. Users should be able to start typing at once and not lose half-entered values.

Right now buildControls creates the year list and then the editable FlexGrid named Grid inside FrameChart, and nothing states which widget should get the keyboard. Initial focus probably goes to the year list, which only picks what the chart shows. openDetail and detailBackClick hide one frame and show the other, then reload the grid through Guarded, but they never move focus. So after switching, focus probably stays on a widget that is now hidden or falls back to some default. closeEvent calls detailEdits_->confirmClose() at once, so a value still in Grid's in-place editor is never committed before the years are recomputed and the user returns to the calling window.

I'll use the shared FirstField helpers rather than setting focus on each widget by hand. SetFirstField marks Grid as FrameChart's first field. GiveKeyboard hands focus to FrameDtl at the end of openDetail and back to FrameChart at the end of detailBackClick, after the reload. In closeEvent I call Grid->FinishEditing(false) before confirmClose, which I expect stores the value the way Enter does. The 2015 chart form gets the same focus handling but no close-time commit, plus a handoff on tab change, but only while FrameChild is visible. Tests should check that Grid has focus on open and after Back, and that a pending cell edit is saved when the window closes.